When a record form cannot be saved, because the record is locked or the user lacks the edit or create right, its fields still accept typing, picking and pasting. The user ends up with changes that can never be saved. Such a form should refuse all input from the start and say why. Text should still be selectable and copyable.

The edit control already has a disabled state. In that state HandleKeyPress lets only navigation and copy through, and UpdateColors and paintEvent paint kDisabledColor. The line and memo editors are made read-only only for multi-select. So there is no way to tell the control that the whole form is read-only while keeping it selectable. Reusing SetDisabled would mix the form-level state with the control's own disabled setting, and clearing one would clear the other. I want a separate flag, FFormReadOnly, with a getter and setter in the header. The existing setReadOnly calls will OR it with FMultiSelect so neither setting overrides the other. It also disables the button, the key filter honours it like FDisabled, and RunButton returns early so no lookup or date can be picked in.

On the form side, SetControlsReadOnly will set the flag on every edit. It disables combos and check boxes, but only the ones that were enabled, so enabled state can be restored correctly. A test should open a locked record and a record without the edit right. It should check that typed keys and Backspace leave the text unchanged, that the label states the reason, and that closing asks nothing. It should also check that starting a new record over a locked one takes input again.